Clearing a mailbox's cache while another writer holds the cache (for example, a listing in progress in another instance) should not delete files out from under it. The clear should be refused, the user told the cache is busy, and the files left intact. Once the other writer lets go, clearing should work as usual.

ClearCache asks the user to confirm and then removes the mailbox's cache files, sidPath and kvtPath among them. Nothing I can rely on makes it respect a CacheLock another writer already holds. The earlier identity test already uses CacheLock to turn a second writer away, so the clear should go through the same lock rather than a new check of its own. It should try to acquire the lock after the confirmation. If it fails, it shows IDS_CACHE_BUSY, returns false and touches nothing. It has to release the lock when it is done, or a later listing would be locked out.

To test this, the test must get past the confirmation. LenientPrompt always returns the request's default answer, which probably does not mean go ahead. So I give it an optional answer that overrides every box's default. The test lists four entries, holds a lock from TryAcquire with the rig's account name and data folder, and answers Yes. It expects ClearCache to return false, exactly two prompts with the second being the busy text, and both files still present. After the lock goes out of scope, a second ClearCache should succeed and the sid file should be gone.